The text-fit probe reports an "off" fault whenever a line is drawn past the screen's left or right side. That includes texts that only cross a side while sliding in or out. The false alarms bury real faults. Only a text that rests off-screen, meaning it is drawn at the same place more than once, should be reported.

Right now `Report` builds a key from the kind, the current state and the UTF-8 text. It reports the first time a key appears, throttled by the `seen` set. For "off" that means the very first frame of a text that slides across a screen edge gets traced. An animated panel sweeping in produces a fault even though it settles fully on-screen. The useful sign of a real fault is repetition at one position: the text is at rest there.

So for the "off" kind only, I keep a map from that same key to the last left/right pair. I report only when the key was already present and the new pair equals the stored one. I always update the stored pair, so a moving text never matches. I hoist the key computation above this check so both paths share it. The map is capped like `seen`: once it holds more than 4000 entries, "off" reports stop. That bounds memory but can silence late screens, which I accept, as the set already does the same. The other kinds keep their once-a-screen behaviour. The header comment describing "off" needs to say this too. A test should show that a text drawn off-side at two different positions is not reported, while one drawn twice at one place is.